When a page read as Shift_JIS holds characters in a less common byte form, such as 纊 as ED 40 or ≒ as 87 90 rather than the page's usual one, those forms are remembered and written back on save. Cutting or copying such text and pasting it again inside the editor loses them. The pasted characters take the usual form, so a page saved after a plain cut and paste no longer matches the bytes it was read from. A cut or copy followed by a paste within the editor should bring the forms back, as one undo step. Text pasted from another program should carry no forms.

Today `MainTextEdit::copy()` takes the selected text, turns CR LF into LF because other programs expect LF, and puts only that plain text on the clipboard. `paste()` reads the clipboard text back, runs it through `repairExternalText`, and hands it to `replaceSelection`. Nothing about the document's byte variants travels with the text. A cut drops the variants in the selected range from the document, and the paste inserts characters that, like typed ones, are written in the page's usual form. A user who only moves text around ends up with different bytes on save.

The fix is to put more on the clipboard than plain text. I want a mime data object that holds the LF text other programs see, plus the original selected text and the document's selected byte variants (`doc_.selectedByteVariants()`). On paste I look at the clipboard's mime data and recover variants only when they clearly belong to the text being pasted. I check this against the text after repair, converted back to CR LF, because variant offsets count positions in the document's CR LF text, not in the LF form. Both copy and cut go through one helper, so they store the same data, and paste goes through a matching helper. The insert then goes through the document, `doc_.replaceSelection(text, variants)`, so the text and its variants land together. The new clipboard helper header carries the building and the matching.

I prefer this to keeping a private "last cut" buffer inside the editor. The clipboard is the real source of truth. If another program writes to it after our copy, the text there is theirs, and any remembered variants would be stale. Carrying the variants in the mime data, and matching them against the text actually pasted, handles that case on its own: the third test row writes the same characters from outside and expects no variants at all.

There are a few edge cases. Variant positions must be shifted by the insertion point when pasting somewhere else: pasting at the end must give the copies at 8 and 13 next to the originals at 1 and 6. Line breaks change length between LF and CR LF, so offsets have to be kept relative to the CR LF form. The paste must be one undo step that takes its variants with it. Undo restores the variants as they were before the paste, redo restores the pasted set, and undoing all the way gives back the text and variants as read. That last point depends on the document recording variants in its undo history. I still need to check that `Document::replaceSelection` with variants does so.

The edit-menu actions probably route through these same `copy`/`paste` paths. I need to confirm this, since a page-bytes test cuts and pastes with `mnuEditCut`/`mnuEditPaste` and expects a save identical to the read. The test file also needs `Q_DECLARE_METATYPE(tl::ByteVariants)` so the data-driven rows can carry variants.

The editor test should cover three cases: cut and paste back in place, copy and paste at the end, and the same text placed on the clipboard by another program just before the paste. For each, it checks the resulting text and the exact variant list, then walks undo and redo to confirm the paste is atomic and that full undo returns to the start text and variants.